Every .xlsx output is deflated at one fixed level, which is slow on large workbooks. Users want to choose how hard outputs are compressed in the "Options" section of the job settings, with the words "fast", "default" or "small", so they can trade file size against speed.

Today TJobSettings carries per-job budgets such as MaxOutputSize and MaxWorkbookMemory, read from the "Options" section of the settings file. It has no say over compression. The zip writer always deflated at zlib's default level 6. Now the writer gets a TZipCompression choice, and the XLSX export paths take it: TSheetWriteOptions, TQXExportToXLSX, and ExportXLSX/ExportXLSXWorkbook all get a parameter that defaults to zcDefault. The job settings are where a user's choice lives, so the value has to start here.

I add a Compression field, defaulting to zcDefault, beside the budgets, and include QXEZipFile.h to get the type. One edge case matters: zcDefault means zlib level 4, not level 6. A job that never sets the option will therefore write slightly larger files than before. Only "small" keeps the old level. The settings reader probably needs to parse the word through ParseCompression, reject unknown words, and pass the field down to the sheet write options. A test should check that each word is parsed, and that an unknown word is refused.